Two in-place edit tests, EscapeReturnAndFocusLoss and ReturnOnATextThatIsNoNumberKeepsTheEditorOpen, each open the tempo editor on the first tempo point with the same seven-line preamble. That preamble finds the point, reads its owner track id and object id, reads the engine's tempo for it, checks that tempo is positive, and opens the editor. Copying it into every test makes the tests harder to read and lets the copies drift apart. I want the opening step written once and reused by these tests and by later ones, with each test behaving exactly as it does now.

Each of the two tests gets a CTempoPoint from FirstPoint() and asserts it is not null. It takes GetOwnerTrackId() and GetObjectId(), reads EngineTempo(trackId, markerId) into a const local `before`, asserts it is greater than zero, and calls OpenOnTempo(). Afterwards the tests use `point`, `trackId`, `markerId` and `before` to check the shown text and the engine tempo after the edit.

I'll move this into a protected helper on the InPlaceEditTest fixture, next to OpenOnTempo, so it shares that function's context. The point, the two ids and the before tempo become fixture members, which lets the test bodies keep using the same names without changes. A helper that returns a struct would also work, but then every later use would have to be rewritten through that struct. The helper relies on ASSERT_* checks, and those only return from the helper itself. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a null point. The members also lose their const. In EscapeReturnAndFocusLoss the setup runs inside a loop over cases, so the members are reassigned on every pass. That matches the old per-iteration locals, as long as nothing between passes reads stale values. The check at the top of each pass that TrackCount() equals 3 stays where it is, before the call.

No new behaviour comes with this, so the existing tests are the check. Both should still pass, and a failed assertion inside the helper should still stop the test at the call site. The helper's comment should say that it fills the members before it opens the editor, because that is the order the tests depend on.